The test platform hand-rolls its temporary home directory with `mkdtemp` and deletes it in its own destructor. If creation fails, the home path is silently empty, so staging paths point under the filesystem root. I want the temporary home handled the same way as other test scratch space, with reliable cleanup.

Right now `TestPlatform` builds its home in a local `make_temporary_home()` that calls `mkdtemp` under the system temp directory. On failure it returns an empty string, and `staging_directory()` then yields "/Library/Group Containers/…". The destructor removes the directory with `remove_all` unless the path is empty. I plan to make `home_` a `TemporaryDirectory` named with the "zorvs-share-test" prefix. Then `home()` returns its path and the destructor can be defaulted. How that type reports a failed creation still needs a look, but it beats an empty path.

Member order matters. `home_` is declared before `standin_`, so calling `home()` in the `standin_` initializer is valid. Destruction runs in reverse, so `standin_` is torn down before the directory disappears. `staging_directory()` should go through `home()`. A test should check that the home exists while the platform lives, that staged files land under it, and that it is gone afterwards.